The benchmark bench that measures the floor of a drain (look-up, update, commit retain and the move of each result from Retorno to OK) still moves files through the old whole-path helper. That helper opened and held both folders again for every file, which the real processing pass does not do. It is also going away from the platform layer, so the bench will stop building. The call-count readings there also use a counter accessor that is being replaced. The bench should build again, and the floor it reports should cost what a pass costs.

Today both `Floor` and the similar measurement below it call `platform::MoveFileKeepingBoth(Retorno() + nome, Ok() + nome)` in each iteration. In the Win32 back end that function builds a `HeldFolder` for the source and another for the destination on every call. It moves the leaf through `source.MoveTo` and swallows any `Error` into `std::nullopt`. So every file in the bench pays for opening, checking and closing two folders. The event processor holds its folders once for the whole pass. The floor is meant to be the least a drain can cost, and it comes out inflated by work the real path never does. The function is also being removed from the back end, so these calls have to go regardless.

I could rebuild the old helper locally in the bench. That would keep the per-file folder opens and the same distortion, so I won't. I'll do what a pass does: construct `platform::HeldFolder retorno(Retorno()), ok(Ok())` once and call `retorno.MoveTo(nome, ok)` per file. That is probably the overload that keeps the leaf name, which matches the old call passing the same `nome` on both sides. In `Floor` the held folders go first, before the session is set up. In the second measurement they go after `autorizados` is computed. In both cases they come before `start` is taken, so opening them stays outside the timed region, as setup of a pass would be.

There are two edge cases. First, the old helper turned a missing or unusable folder into a silent `nullopt`. Now a `HeldFolder` constructor that fails will throw out of the bench. For a measurement tool, failing loudly beats timing moves that never happened. Second, the result of `MoveTo` stays ignored as before. The folders are empty and the names are unique per key, so a numbered "keep both" name should not arise. If it does, the later checks would still count it in OK.

The counter also changes. `platform::FileSystemCalls()` gives way to `platform::CountedCalls().fileSystem`, in line with the back end now counting through `backend::Count(backend::Counted::FileSystem, …)`. In `Calls` every reading becomes the field read: the idle ticks, the floor from `LookAtEachReturnFolder`, and the busy tick. The arithmetic stays the same, so idle and floor are still per company and busy is still a raw count. The other bench that reads the counter needs the same edit.

`Calls` already pins down the behaviour I care about after the busy tick: Retorno must be empty, and OK must hold exactly `busy` files, or it throws. For `Floor`, I should check that the moves still land every file in OK. I also want the per-file floor to drop to roughly the move alone, without the extra folder opens.